The machine's move in a game and the pass analysis served to the web page each run the engine's choice and then build the explanation analysis, with the two copies written separately. Both should get the choice and its analysis from the engine's single opinion call, so they cannot drift apart.

Right now `opina` returns a `Parecer` holding the choice and its ranked lines, but never the analysis the explanations read. So `Jogo::lance_da_maquina` calls `escolhe` directly and then `analise_do_passe`. The page's `passe` does the same, after copying the board first, and both set `fora_das_regras` by hand. I want `opina` to carry an optional `Analise`, filled only when the caller asks through a trailing `explica` flag that defaults to false. That way existing callers, and any caller that only wants the lines, pay nothing extra. I'm not adding a second entry point because it would just bring the duplication back.

I build the analysis right after `escolhe` and before `classifica`. It uses `estado.tabuleiro()`, which I expect to be the board as it stood before the pass, since the pass should leave it as it found it. That needs checking. Building it there also gives an analysis when there is no move. Both callers must pass `x` with the machine to move and `maximo` 1. A test should pin down that the analysis matches the old path, with or without a move, including `fora_das_regras`.